There is no way to record a take from the audio input onto a pad while playing. The player wants to press Insert (the "Record" key), then press a pad to choose it for the take, and press Insert again to end or call off the take. The press that chooses the pad should not also play it. Afterwards the pad should play as before. This lets loops be captured live without stopping the set.

Today a pad press from the keys, the mouse or MIDI goes straight to `Deck.press`, and no action is bound to Insert. I am adding a recorder to the bar. Pad presses first go through a check that can take the press, either to arm the pad or to end its take, and only fall through to the deck when the check returns false. I route all three input paths through that one bar-level check rather than teaching the deck about recording. That keeps playback untouched and gives keys, mouse and MIDI the same behaviour. Insert becomes the default key for a "Record" action, and "Undo Take" gets its own action with no default key.

The test file gets a case in the bar-keys fixture. It uses an offline audio input so no device is needed, and sets a tempo of 120 because the take waits for the next bar line. It then checks several things. Insert followed by a click on pad 0 leaves the recorder Armed on pad 0 with no active deck pad. A second Insert returns the recorder to Idle, and no "Take*" file is left in the sounds folder. A later click on pad 0 plays the pad normally.